Every drawable object (oval, rounded rectangle, line, rectangle, string, picture) repeats the same try/catch around its drawing to report a failure with a context label. The oval, rounded rectangle and line also repeat the same few lines that decide whether the outline is drawn dashed. These copies can drift apart. I want each piece written once and shared, with drawing, dashing and error reporting behaving exactly as they do now.

Today Objet_Oval::Dessine calls Trace inside a try block. It catches std::exception and hands std::current_exception() to DrawingCrash::Report with a label such as "Objet_Oval:Dessine". The other objects do the same with their own labels, and Objet_Picture puts its whole body in the try. In Trace, the oval, rounded rectangle and line each do the same thing. If IsPointille is set, they dereference SPointille through platform::Deref with an object-specific message. They treat the outline as dashed only when the pattern is not TropPetit at the current scale, and then call Init_Dessin_Pointille. The scale differs between them: the oval and rounded rectangle pass ech, the line passes zoom. I'll add Commence_Contour to Dessine_Pointille, taking the flag, pattern, scale and message. It returns false early when the object is not dashed, so a solid object with a null pattern never reaches Deref, as now. For the try/catch I'll add a shared Dessine_Ou_Rapporte(label, callable), probably on the common object base. It catches only std::exception, as today, so other exceptions still propagate.

Each caller then drops its own includes of DrawingCrash.h and <exception>. It also drops TPointille.h where that header was only needed for this block. Objet_Rect still uses TPointille, so it keeps that include, and its dash handling needs a separate look. Tests should pin down four things. A dashed object with no pattern raises an error carrying its exact message, and that error is reported under the object's label. A pattern that is too small at the scale falls back to solid. A non-dashed object ignores a null pattern.